The round-step axis tick logic used by the temperature–heat diagram sits inside the application's diagram code, although it is plain arithmetic with no widget or window dependency. Its only tests run inside the diagram window test, which pulls in the GUI test harness just to check a few numbers. I want the tick logic to live in a non-GUI part of the codebase. Its tests should sit beside it and run without the app or a window, while the diagram test keeps only diagram and scene behaviour. That keeps the helper reusable and fast to test.

Today the diagram test includes app/diagram/axis_ticks.h next to diagram_view.h, heads_table.h and the window test support, and carries a data-driven roundTicks case. Its rows pin RoundTicks(low, high, most, widen): the heat axis kept at 0 to 239.34 with ticks every 50, a temperature range widened out to 200 and 550, a range widened past the requested count to 200 and 600 in steps of 100, the unit range with ticks every 0.2, and a single value of 300 spread to 280 through 320. It also checks that the number of steps never exceeds most. None of this touches a scene or widget, so it does not belong in a window test.

I am moving axis_ticks out of app/diagram to diagram/axis_ticks.h. Its own source and its callers then include it by the new path, and include order follows the usual sorting, so the line lands after common/number_text.h in the caller. The diagram test drops both the include and the roundTicks slot, and nothing else in it changes. The study test gets the same treatment: it stops including app/tools/study_values.h and loses valuesAreARangeOrAList. That parser is probably moving alongside, but I still need to confirm where it ends up and update the build targets and test registration to match.

The tests must not be lost in the move. The roundTicks rows should reappear unchanged in a test for the library, including the 1e-9 value tolerance, the exact axis ends and the bound of most steps. The study-values checks also need a new home. These cover ranges, comma decimals, separated lists, integer-only fields, and the refused inputs that must throw CaseError, such as a zero step, a reversed range or an over-long range.